Labels that draw their own text and chips, such as the IPO tag names and the calendar title and weekday headings, keep the colours they were given when they were set up. When the system switches between light and dark, they stay in the old scheme unless each screen remembers to repaint them by hand. They should follow the appearance on their own, with no per-screen wiring.

ElidedLabel holds its text colour and chip fill and outline as fixed QColor values, and paintEvent uses them directly. Every user therefore has to listen for an appearance change and push fresh colours again. CalendarView does this by connecting AppearanceMonitor::appearanceChanged to rebuild. IPOTag does not appear to do it at all, so its chip and text stay stale. I plan to make the label store ViewStyle::ColorSource callables, which return a QColor, and evaluate them in paintEvent. Each repaint then picks up the current palette. The alternative is to keep QColor and add a repaint hook to every owner, which is exactly the scattered wiring I want to remove.

Some edge cases need care. Text colour defaults to a source that returns black. Fill and outline default to empty functions, which paintEvent has to treat as transparent so that an unset chip draws nothing, as it does now. textColor() keeps returning a QColor by calling the source. Callers switch from ViewStyle::color to ViewStyle::tone. CalendarView's weekday heading becomes a lambda that applies withOpacity. The AppearanceMonitor connection in CalendarView can probably go, but I still need to check that rebuild has nothing else that depends on appearance. Tests should check that a label repaints with new palette values after a light/dark switch without any setter being called again, and that a label with no chip draws no background.